When a host calls setFrame on the guarded editor view a second time, the guard releases the old frame wrapper right away. JUCE's view keeps the frame as a plain pointer and can still call a frame it was given earlier, so that call can land on freed memory. A replaced frame should stay valid, reach nobody, and go away only when the guard itself is destroyed.

Today GuardedPlugView::setFrame wraps the host's frame in a Frame that holds a reference to it. When a new frame arrives, setFrame detaches the old wrapper and releases it at once, and the destructor does the same for the current one. Detaching already makes later calls through a wrapper reach nobody. The trouble is the release. JUCE's view takes no reference to the frame it is handed and may still call a frame from before the switch, so that wrapper has to outlive the replacement. I could try to work out when JUCE drops its old pointer, but nothing tells us that. So replaced wrappers stay detached but alive in a replacedFrames vector, and the header needs a vector include for it.

In the destructor, JUCE's view still goes first, because deleting it deletes the editor, which reads the processor. Until that moment the view may call any frame it was ever given. Only after that does the current frame join replacedFrames, and each entry is then detached and released. The list grows by one wrapper per setFrame call that replaces a frame, which is fine since hosts call it rarely. A test should call setFrame with frame A, then frame B, have the view call A, and check that A is neither reached nor crashes. Destroying the guard should then release both host frames.